Today an image tile stretches whatever it receives to fill the whole tile. A board whose proportions differ from the row's grid (50 x 50 or 160 x 120 beside 80 x 62) therefore shows squashed or stretched, non-square pixels, and the hover readout maps the pointer over the whole tile. It should instead show the board's picture at the largest whole zoom of its own frame that fits the tile, centred, with square pixels. The readout should name the cell actually under the pointer, and nothing where no picture is shown. This matters because a mixed row misleads the eye and the readout.

Right now `receiveNewResult` scales the incoming image with independent factors, `tileSize.width() / source.width()` and `tileSize.height() / source.height()`, so the picture always fills the tile exactly. The merged window sizes tiles from one grid, and the 80 x 62 proportions fit that grid. Other geometries get anisotropic scaling: 160 x 120 in 480 x 372 becomes 3 x 3.1 per cell, and 50 x 50 is worse. The hover lookup `tilePixelAt(hoverPos, tileSize, ...)` assumes that same fill, so it agrees with the distorted picture but not with a correct one.

The fix is to decide a picture size separately from the tile's room. I'm adding a small pure function in `viewgeometry`, `tilePictureSize(frame, room)`. It takes the integer zoom `min(room.w / frame.w, room.h / frame.h)` and returns the frame times that zoom. If the zoom is below one, it falls back to `frame.scaled(room, Qt::KeepAspectRatio)`, so that a frame larger than its room still shows with its proportions kept. I considered plain `KeepAspectRatio` scaling everywhere, but that gives fractional zooms and uneven cell widths under nearest-pixel drawing, which is exactly the non-square look I want to remove. The frame must be the board's own pixel count (`thermogram.width/height` when it holds pixels), not `source.size()`, because the image may arrive already at the panel's zoom.

Edge cases belong in the table test. An empty frame, an empty room and a sliver like 400 x 0 must all return an invalid `QSize()`, and the tile then shows no picture. An exact fit stays at zoom one. 160 x 120 in 80 x 62 shrinks to 80 x 60, and 50 x 50 in 80 x 40 shrinks to 40 x 40. A turned room (372 x 480) gives the same 350 x 350 for a square frame. In the label, the picture for a quarter turn is the transposed frame times the zoom, so the turn has to be tracked, and the hover position has to be offset by the centring margin. A pointer in the margin should produce no readout.

Outside the label, the merged window sets `Qt::AlignCenter` on each connected tile so that a smaller picture sits in the middle of its room. While I'm in that code, removal should hide and disconnect the closing tile and call `updateLabelSize()` at once, so the remaining tiles grow without waiting for a resize. That also changes the removal test's expectations in the merged-window tests.

For this file, besides the `tilePictureSize` table, I want a shown-window test over the three geometries and several turns and mirrors, in a 400 x 310 room, with expected zooms of 5, 2 and 6. It grabs the widget and checks three things: that `getTileImage()` is the turned frame times the zoom, that the picture is centred, and that every cell is exactly zoom x zoom pixels. The last is checked by comparing each block's corners and by requiring that colour changes at the block's left and top edges. Then, for pointers at the corner, the picture's origin and last pixel, a point inside, the middle, and the far corner, it looks up the cell whose unique `cellColour` is shown there. It hovers, re-delivers the result, and compares the tile image with the plain picture plus the expected "value °C" text, or with the plain picture when the pointer is off it.

Painting the expected readout now happens in two tests, so I'm moving it into a `withReadoutText` helper with the same painter settings and using it in the existing readout test too. A `cellOfColour` helper returns (-1, -1) for a colour no cell paints, which is how the margin case is recognised.